When the sample rate changes, the LFO's delay and fade-in no longer match what the last configuration asked for. Command 1 sets these times in milliseconds, but the LFO converts them to block counts and a per-block coefficient once, at the rate in force at that moment. After a rate change, the delay lasts a different number of milliseconds and the fade-in runs at a different speed. Both should keep their millisecond durations across any rate change, as other modules already do for their time-based settings.

Today Parametrage, on command 1, turns param->delai into delaiBlocs_ by multiplying by blocsParMs_. It also turns param->fade into coefFondu_ with 1 − exp(−1/(fade · frequenceEch_/1000)). ChgtFreq recomputes periodeEch_, blocsParMs_ and dtBloc_ but leaves delaiBlocs_ and coefFondu_ alone. The delay, which counts blocks, and the fade, which steps per block, therefore keep the values from the old rate. Init just sets coefFondu_ to 1.0 and delaiBlocs_ to 0.

I plan to keep the requested times, delaiMs_ and fonduMs_, as members. A single helper, CalculeDelaiFondu, will derive delaiBlocs_ and coefFondu_ from them using the current blocsParMs_ and frequenceEch_. Parametrage stores the times and calls the helper, ChgtFreq calls it after updating the rate, and Init zeroes both times and calls it. That gives the same neutral defaults as today: coefFondu_ of 1.0 and delaiBlocs_ of 0. Rescaling the stored block count by the ratio of old to new rate would also be possible, but rounding would pile up over repeated changes, and the fade coefficient does not scale linearly. Keeping the milliseconds is simpler and exact. The sequencer can be handled the same way for its slews and trigger length. Unlike that case, I need no "settings received" flag here, because zero times give exactly the defaults. Calling the helper from Init does depend on blocsParMs_ and frequenceEch_ being valid by then, or at least finite, so the order of operations there still needs a look. The edge cases stay as before: a non-positive delay gives 0 blocks, a huge delay is capped at 1e15 before the cast, and a non-positive fade gives a coefficient of 1.

A test should send command 1 with a delay and fade, then change the rate, for example from 44100 to 88200. It should check that delaiBlocs_ roughly doubles, that coefFondu_ equals the value computed directly at the new rate, and that Init followed by ChgtFreq still leaves delaiBlocs_ at 0 and coefFondu_ at 1.